The C++ test files follow no single layout. In some, the header under test is included first and stands apart from gtest and the standard headers. Elsewhere includes are out of alphabetical order, and long calls such as INSTANTIATE_TEST_SUITE_P wrap at narrow widths in different styles. Reviews get noisy and diffs churn whenever someone touches these files. The wanted outcome is one consistent style across the tests: includes grouped and sorted the same way, and wrapping that uses the project's wider line limit.

Today this ordering test opens with #include "ordering.hpp", then gtest, then the standard headers. Its INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and indents its arguments by four spaces, with one Case per line. Other test files follow the same pattern, or have out-of-order standard headers such as cstdint placed before algorithm. The behaviour is fine. The problem is only that the layout depends on who last edited the file. I want a formatter configuration to decide layout instead. Hand-editing each file would drift again.

The formatter output I'm matching groups gtest and system headers first, then standard headers, then project headers in quotes. Each group is sorted, so "ordering.hpp" moves into its own trailing group. Long macro calls align their continuation arguments under the first argument rather than hanging-indenting them. The wider column limit lets short items pack together, so the OwnParent and NoAnimals cases end up on one line. I'll accept that small loss of one-case-per-line readability for consistency. The comments above each Case must stay attached to the case they describe, and they do, because only whitespace moves.

Nothing semantic should change here. The Case values, test names and the name generator lambda must stay identical, so the gtest parameter names stay the same. The same reformat goes across the other test files for lookups, fcoeff and writing. The test is simply that the suite builds and the same tests pass under the same names. Running the formatter again should leave every file untouched.